The settings dialog's class and its slots still carry opaque names such as TForm7, TForm1, szfontButton1Click and Button1Click. These say nothing about what they are or do, so the code is hard to read and search. Give the dialog, its owner and its slots descriptive names. What the dialog shows, writes to kf.ini and applies must not change.

Today the settings dialog is the class TForm7, built on a TForm1 reference that it keeps in main_. The font button connects to szfontButton1Click and the "保存" button connects to Button1Click. None of these names describes its role. I'm renaming the dialog to SettingsDialog, its owner to MainWindow, and the slots to chooseWindowFont and saveAndClose. I'm also updating the header comments that mention the old names, including the one on setChosenFont and the one in the settings/dialog header.

I'm deliberately leaving the Qt objectName strings alone ("TForm7", "szfontButton1", "Button1", "jgztTrackBar1"). Tests or lookups via findChild probably depend on them, so only C++ identifiers change, not runtime names. Since TForm1 becomes MainWindow, every user needs updating: the main window's own methods, the benchmarks, the test fixtures and main(). TForm2 becomes AboutDialog in the same sweep, and several TForm1 methods get clearer names too, such as readStartupSettings and openSettingsDialog. This is a pure rename, so the existing tests should pass unchanged apart from type names. They should still find the dialog's widgets by their old object names.